Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. This shows up in the test helpers that build the synthetic images for the utility-flag tests, in the quality-measure code, and in a benchmark tool's header comment. The code should be reformatted to the house style so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, three places break the style. The `gradient` helper puts its per-channel loop body on the same line as the `for`. The `set` call in `tintedPage` fits two channel casts on one continuation line that is too long. The pyramid in `leavesCleanSkiesFogAndPlainGroundsToPhotos` chains `if`/`else if` branches with each body on its condition's line. The formatter the project uses probably wants short bodies on their own line and a fixed column limit. So I break each loop and branch body onto its own line. I also split the three `static_cast<std::uint8_t>` arguments one per line, aligned under the first.

I keep this to pure layout, with no braces added or logic touched. Adding braces or restructuring the `else if` chain into something tidier would look like a behaviour change in review, and the tests feed calibrated images. The arithmetic, such as `(bottom[i] - top[i]) * y / height` and `v * tint[k] / 100`, must keep its exact grouping, because integer division order affects the pixel values. The same treatment goes to the measurement code: `measureFlatness`, `lightCast`, `blockChroma` and the block-mapping loop. The utility-eval header comment gets rewrapped too, and so do the doc comments in `QualityMeasures`, where I take the alignment as the formatter leaves it.

No new test is needed. What matters is that the existing utility-flag tests still pass unchanged, which confirms the synthetic images are byte-identical. Running the formatter's check mode over the tree afterwards should report nothing.